The comment above the BatchGif test ChosenColourCountReachesTheWriter states as settled fact that the compression dialog's colour count reaches the GIF writer as BitsPerSample. It should instead describe what the test requires, so readers do not mistake an expectation for a guarantee.

The comment currently says the colour count "reaches" the writer as BitsPerSample. That value is the base-2 logarithm of the count, set after the photo loads and before the GIF encodings. Written that way, it reads as a description of how the code already behaves. But the test's job is to check that behaviour, so the comment should state the requirement the test asserts, not claim it is true. Whether the pipeline really carries the value through in that order still needs a look. The comment should not vouch for it either way.

I only reword it to "is to reach", keeping the same details: BitsPerSample, the logarithm, and the ordering between load and encodings. The test body and its assertions stay as they are. It should keep pinning down that the chosen count arrives at the writer as the matching BitsPerSample value.